The small-disk helper used to test a full disk sits inside a single test file and always mounts 1 MiB. The new tests for filling a disk and checking room need the same helper with other sizes. It should be shared by the CLI tests, with the size picked by each test.

Right now one test file defines SmallDisk itself. It mounts a tmpfs with a hard-coded "size=1m" on a TempDir, remembers whether the mount worked so non-root runs can skip, and unmounts in its destructor. The new fill and room tests want the same root-only mount, but they may need a different capacity. So I'll move the class into the shared test header next to Terminal and have the constructor take the size text, building the "size=..." option from it. The existing EndedEarly test then asks for SmallDisk("1m"), so it keeps its old behaviour. I'm keeping the mount-or-report-false design rather than throwing, because callers already use mounted() to decide on GTEST_SKIP.

Because the class now lives in a header, it needs sys/mount.h, and TempDir has to be qualified as testing::TempDir. It owns a mount, so I'll delete copy construction and copy assignment; a copy would umount the same directory twice. The members need not stay in this order: dir_ and mounted_ are both initialized before the constructor body mounts on the folder. The test to write is that a mounted disk of a given size really refuses writes past that size, with a skip when the mount fails.